WORLD code repeats the delete-every-pointer-then-clear loop by hand, and it reaches deep into the game's config object to read the node count. This cleanup keeps behaviour the same and makes the code shorter and less tied to how GAME stores its settings.

Right now WORLD::clear_messages walks l_Messages, deletes each std::string pointer, then clears the list. That same owning-container pattern probably shows up in other places in the project. I want one shared helper, delete_all, that does both steps, and I'll call it here instead of keeping another copy of the loop. The helper has to keep the same order: free every element first, then empty the container, so no dangling pointers are left behind. It should also cope with an empty list. Since it gets called on l_Messages directly, it probably needs to be a template over the container type. I still need to check where it will live and that this file includes it.

In generate, the code goes through GAME::instance()->config->node_count. That ties WORLD to GAME's singleton and to its config layout. I'll replace it with a static accessor, GAME::node_count(), which has to be added to GAME and must return the same config value. A test should check that clear_messages leaves l_Messages empty with nothing leaked, and that generate still gets the configured node count.